Saving in the settings form has to act on the running servers, and the current tests do not check that it does. The save steps are only stubs that record their names, so nothing shows that the TCP and HTTP servers really stop and start again. Saving while the servers are stopped should start them. Saving with unchanged values should restart both. A port above the valid range should show an error and still let the save finish with "Настройки сохранены". A save that fails to write must leave running servers as they are.

In the settings form fixture today, serverStop and serverStart only push "stop" and "start" into steps_. The tests can check that the steps ran, and in what order, but not their effect. The fixture's ports are 7000, 7001 and 7002. Those values are never bound, so it does not matter whether anything is listening on them. The HTTP server is now part of start-up, as the application tests log "запуск HTTP сервера ...". So a save has to restart two real listeners, and the tests should watch that happen.

The header comments now say that serverStop may throw and serverStart may throw PortRangeError. A port such as "70000" passes the form's character checks, because the validation only refuses things like "0 " or "70a2". The range problem first shows up when the server starts. If that exception escapes the save handler, the user never sees the confirmation. It is not clear that the settings reached setting.ini either. My plan is for the form to catch the exception and show it through a small report helper. The save then goes on to its usual confirmation.

For the tests I want real services over the same ServerState, not a richer mock. I'll use a testing::LiveServices helper that exposes services, tcp and http. The fixture's steps keep recording their names and also call ServerStop and ServerStart on it. I'm changing tcp_port and content_port to "0" so that both bind to ephemeral ports and tests cannot collide. The validation case for tcp_port becomes "0 " to match. A mock would only repeat what the step recording already proves. It would miss the log lines and the running state of each listener, which is the actual contract.

There are a few edge cases. Saving while stopped means ServerStop runs on services that are not running. It must be harmless, and start must then bring up both listeners with state.cl at 0. Saving with the same values should log the TCP stop, the HTTP stop, the TCP start and the HTTP start, in that order. With an out-of-range port, the dialogs should show an error first and then "Настройки сохранены". The services stay stopped, and readSettings still returns "70000" for tcp_port, so the write happened before the start failed. The two failing-save tests now begin with the services running. When setting.ini cannot be written, or when writing the calendar throws, the services must still be running afterwards and connectInfo must be unchanged.

Besides the form, the window program wires the steps to app_.services(). It needs errorText, because the PortRangeError message is windows-1251 and the other messages are UTF-8. The application tests need port 0 fixtures, the HTTP log line, and PortRangeError in place of StartupError at start-up.

To compare log output I'll add a messages(from) helper. It drains the log, converts each line from cp1251, and cuts everything before ": ", so the timestamps drop out. Taking the count before the save lets the restart test compare only the four new lines. The tests also check dialogs.texts(), the dialog kinds, live.tcp.listening() and live.http.active().